The data-access code, such as the Jet SQL layer, resolves file names like "qm.mdb" or App.Path-style paths through the whole platform services interface. That ties the data library to UI and system concerns. It should depend only on knowing the program folder, so it can be built and tested without the rest of the services.

Today programFile lives next to the Services interface. It turns backslashes into forward slashes. If the name is absolute and does not start with "//" it returns the cleaned path. Otherwise it joins the name onto services().programFolder() and cleans the result. Anything that needs a program-relative file therefore includes services.h. It also drags in logon name, screen size and quit/exit. I want a small seam owned by the data side: an interface that only exposes programFolder, plus a settable source that programFile reads from.

Services then derives from that interface instead of declaring its own virtual destructor and programFolder. setServices registers the newly installed services as the folder source, so tests that swap in fakes keep working. When the replacement is null, the source has to be null too, and programFile should probably fail clearly rather than dereference it. The data file includes programfolder.h instead of services.h. Tests should pin that relative names resolve against whatever folder source is current after setServices. They should also pin that backslashes are converted and that "//" UNC-style names are still treated as relative.